This test file does not match the project's automatic code formatter. A few spots were aligned by hand: a long return line in the big-endian byte helper, the comment-aligned list of interpolation cases, and the expected bytes of the track file, which pack several string pieces onto one line. Running the formatter over the file rewrites these places, so a format check fails and unrelated edits pick up noise. The file should come out exactly as the formatter leaves it, with every test checking the same values as before.

The test file has a few places the formatter would rewrite. `Be32` builds its four-byte string in one long return statement, probably past the formatter's column limit. The `InterpolationTest` instantiation lays out its `Between` cases one or two per line, with trailing comments aligned by hand to tag each group (step, linear, smooth, ramp, edges). The expected bytes in `ATrackFileHoldsItsKeysLittleEndian` place three adjacent string literals on each key's line, each line ending in a comment that describes its contents. None of this is wrong for the compiler, but the formatter reflows all of it, so the file is not in formatted form.

I could fence these blocks with formatter-off markers to keep the hand alignment. That would scatter exceptions through the tests and leave formatting as a matter of taste. I'd rather take the formatter's output as it comes. `Be32` wraps its initializer onto a second line. The `Values` list is packed by the formatter, and not all of its comments stay column-aligned. Each adjacent literal in `expected` goes on its own line.

The behaviour has to stay exactly the same, so I check that nothing shifts. Adjacent string literals still join into one array, so `expected` has the same bytes, and `sizeof expected - 1` still excludes only the final terminator. The `Values` list keeps its order and its elements, and only line breaks move. The cost is in the comments. After reflow, "// ramp: t^2" sits on a line that starts with a smooth case, and "// the edges hold" follows the second edge case instead of the pair. In the byte string, each key's descriptive comment now sits on the type-byte line that ends its key rather than on a line holding the whole key. The labels still roughly mark the groups, and I accept that.

No new test is needed, because only whitespace and line breaks change. The check is that the suite builds and every existing case still runs with the same values, in particular the `InterpolationTest` cases and the little-endian file bytes. A second run of the formatter should then leave the file unchanged. Other files may need the same treatment, but that still needs a look, and I won't assume it.